Running the CLI's `reply` command on an input that never ends, such as /dev/zero, reads the whole stream into memory until it runs out and crashes in the parser. It should instead refuse the input with a clear bad-input error once it passes the same size cap the HTTP path already uses.

Today `reply` reads its file whole before parsing. A source with no end grows the buffer until memory is gone, and the failure surfaces as a crash instead of a message. The HTTP path already caps what it accepts, so the CLI should stop at that same limit. It should exit with status 2, the code this file's tests already expect for an unreadable reply file, and name the file in the error, reading "cannot read /dev/zero: larger than 16 MiB". I prefer reading in bounded pieces and stopping past the cap over checking the file size first. A size check says nothing useful for /dev/zero or pipes.

The test has to prove the cap works before memory does. So I'll run the CLI as a child process under a 1 GiB address-space limit, using the shared child-process support header. The test checks both the status and that the error contains the message. Sanitizer builds reserve address space, so the test skips when `kAddressSpaceLimitWorks` is false.